Several source files no longer match the project's agreed formatting. Many lines run past the narrower line length the code is now meant to keep to. Long signatures, calls, conditions, loop headers and comments spill beyond it, and a few constructs such as a short template declaration and a long enum are laid out inconsistently with the rest of the code. I'd like the affected files brought into line with that style, with no change in behaviour. Consistent layout keeps reviews readable, and it stops unrelated whitespace churn from showing up whenever someone reformats a file they touch.

The fire panel file code, and its neighbours on the intruder panel and loader side, is laid out for a wider line than we now want. Some of these lines run past the limit:

- the two `TFelkPanelFile::WriteFelkPanelDocument` overloads, in the source and in the header;
- the loop over `ZONES` records in `ReadFelkPanel`, and the `AddItem` call inside it;
- the signature of `StreamFelkPanelFile`;
- the one-line `TRole` enum;
- the `vostrel`/`kelto` type test in the `TRole::Document` case.

The helper `WritePanelDocument` also has its `template <class Writer>` on a line of its own, while the style now wants a short template head kept on the declaration line. None of this is a bug. The code is simply out of step with the formatting the project now expects.

The cause is purely the width setting and a couple of related layout preferences. I want to apply them uniformly rather than hand-pick lines. That way the files end up exactly as the formatter would produce them, and the next person who formats a file they are editing gets no noise. I could raise the limit instead, or exempt these files, and leave the code alone. But other files that change together with this one, such as the intruder panel records, the Vostrel panel file, the project loader and the panel file readers, are being rewrapped the same way. Keeping one rule across them is the point.

The layout choices follow from the rule rather than from taste:

- A function signature that no longer fits breaks after the opening parenthesis, with the parameters on a continuation line. Where the parameters do not all fit on one continuation line, the break comes after the first parameter instead, as with `StreamFelkPanelFile`.
- Long `for` headers split before the increment, aligned under the init.
- Boolean chains break before `||`, so the `kelto` test moves to its own line.
- The `TRole` enum, once it cannot sit on one line, gets one enumerator per line with a closing brace. Its order and values stay exactly as before, which matters because the role stack is indexed by depth and compared by value.

A few edge cases need care. String literals such as `QStringLiteral("ZONES")` or `QLatin1String("vostrel")` must not be split, only moved whole. Comments in the header, such as the note on `ExpectedDocumentSize`, get rewrapped at a word boundary so their meaning is unchanged. The long explanatory comment above the `TRole` enum is probably already within the new limit; I will check it rather than assume. The join of the template head must not accidentally change the template's parameters or the function's linkage inside the anonymous namespace. I am also not touching any statement order, default argument or overload set. The two `WriteFelkPanelDocument` overloads keep their signatures, so callers need nothing.

The header declarations have to be rewrapped to match the definitions, so the pair reads the same in both places. Beyond that, the other files probably need the same treatment in the same pass, so the tree formats cleanly as a whole. I still need to look for any remaining file that exceeds the limit and was missed. If the project keeps a formatter configuration under version control, it should carry the new width and template setting so this stays stable. That setting still needs a look.

For verification, the build must be unchanged in behaviour. Existing reading and writing tests for fire panel documents, both the DOM path through `ReadFelkPanel` and the token-by-token `StreamFelkPanelFile`, should pass untouched, because nothing semantic moves. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further changes. That check guards against the layout drifting again.